When the batch command is given inputs named with the less common extensions .jpe or .tiff, in lower or upper case, it should write each result under the same name as its input, in the matching format. The .jpe files should be JPEG at the quality the user asked for, and the .tiff files should be TIFF. Today these spellings are not reliably recognised everywhere, so users cannot count on getting the output they expect.

Knowledge of which extension means which format is probably spread out today. The picture job keeps its own lowerCase helper to compare names, and the exporter decides the format from the name separately. The two can disagree on a spelling like .jpe or .TIFF. If the job does not see .JPE as JPEG, the --quality bits may not be applied. If the exporter does not know .tiff, the write fails. I want one table in the platform picture format code to list every extension for each format, usual one first. Export, the job's quality decision, and anything that builds output names would all ask that table, matching without regard to case. Patching lowerCase with two more strings would leave the same drift waiting for the next alias.

The edge cases are mixed case, and the fact that quality only matters for JPEG. A TIFF output has to come out right even when --quality is given. The names must also be kept exactly as given, not rewritten to .jpg or .tif.

The batch test runs the real program on a.jpe, b.JPE, c.tiff and d.TIFF with --quality 3. It checks that the output folder holds exactly those four names. It checks that both JPE results match expectedJpeg byte for byte at quality 3. For both TIFF results, it checks that the content, not the name, is detected as Tiff and that their pixels equal the replayed preset. Lower-level tests of the extension table and of export by every extension belong alongside.